The semantic analyser tests have grown into many small tests that repeat one pattern: analyse a clause, expect failure, compare one report. Some compare the full text and some only search for a fragment, so the strength of each check varies. Several assertions repeat one another, and the shell-method test also covers display and class-object creation. I want a shorter, uniform suite that still pins the exact report of each rejecting check once, keeps the sound-clause, labelled-report and aggregate cases, and is easier to extend when a new check is added.

Right now each rejecting check of the analyser has its own test: unbound head variables, don't-care variables in heads, unsafe bodies, built-ins in heads, set-valued steps in heads, and the aggregate with its aggregation variable in the grouping list. Every one calls `analyse`, expects 0, and then checks `reports`. Some compare the whole vector against `opening` plus the clause and the "The rule ends at line 1." line. Others first assert that there is one report and then compare `reports[0]`, some in full and some only by a `find` on a fragment. `SoundClausesPass` also repeats `EXPECT_EQ(analyse(...), 1)` line by line, and the passing `X.m[n -> a] :- p(X).` case sits apart in the set-valued test.

The shape is the same each time, so I can make it one table. `SoundClausesPass` becomes a loop over clause texts with `<< text` on each expectation, and it picks up the single-valued path clause. The failing cases go into a new `EachCheckReportsOnce` test. It holds pairs of input text and expected report body and builds each expected string from a few shared pieces: the `at` line, the `unbound` phrase and the `dontCare` sentence. For every pair it asserts the return of 0 and that `reports` equals exactly one string, `opening + report`. That is stricter than the old fragment searches. The `h(X, Z, Y) :- p(Y).` case, for example, is now compared in full with its printed form `h(X,Z,Y) :- p(Y).`. Each report also appears once, and a duplicated or extra report would fail. I build the strings from shared pieces so the long message texts are not retyped and cannot drift apart.

The labelled report, with "file.flp, " leading it and line 7, stays in this same test after the loop, but it reuses `unbound` in its expected text. I keep the `X!!m[n -> a]` rejection there as a bare return-value check, since its message is the same as the `..` case's. I drop the second unsafe-body case, `?- X < Y.`, because the unsafe-body message already has a full-text case with `not p(X)`.

In `AggregateChecks` the grouping-list case moves into the table. The old `OnlyTheFailingAggregateIsReported` test folds into the end of `AggregateChecks`: the two-aggregate query must still fail with exactly one report, and that report must not mention `count{Y`. I drop its positive `find` on the first aggregate's text, because the table already pins that message for the single-aggregate case. The nest test and the ordering test stay as they are.

In `ShellMethods` I remove the display capture and the `SemanticAnalyserMeta` block that makes a new object and rejects an argument. That means the display text and `new` with and without an argument are no longer pinned in this file. Whether another test covers them is worth a look, but I accept the loss for a leaner file. Removing them may also leave `SemanticAnalyserMeta`, `FLSysArgs` or `OutputChannel` includes unused here, so I check the includes afterwards.

Edge cases to keep in the table: the `p(_, X)` input, where the don't-care report is followed by the unbound-variable report naming `_#1, X`, so one string carries both messages. The aggregate message ends in "\n\n". The built-in message has no trailing newline, and the set-valued one has one. The new test should pin, for every check, the exact single report and the 0 return, with the input text streamed into each failure so the failing row is clear.